When no draw source answers at startup, the program should be able to start on locally stored draws. Once a source answers again, it should fill in the draws missed while it was offline. Today the results-page source can only feed the live draw list. Nothing can ask it which draws a given day's page holds, so missed days cannot be looked up.

The results-page source today offers `FetchFromResultsPage`. That function writes straight into the `DrawStore`, either setting `first` in initial mode or appending the pending draw in update mode. It can only push draws into the list. The catch-up logic needs something else: read the page of a given day, or today's page when there is no day, and get the usable draws back without touching the list. Those draws can then be compared with what is stored and entered in order. I am adding a read-only sibling next to `FetchFromResultsPage`. It calls `readPage` on `ResultsPageAddress(site, day)` and returns `std::nullopt` when the page cannot be read or trusted. Otherwise it returns the usable cells as `LoadedDraw`s, walked through `cellAt` by column and row, with times from `drawTimeOf`.

This mirrors a similar read-only fetch on the vendor side, so the catch-up code can treat both sources alike. I am not bending update mode to handle past days, because it is built around the single pending draw and it mutates the store. There are edge cases. A missing cell ends that column. Unusable cells are skipped, so the result can be an empty vector, and that has to stay distinct from a failed read. The `stop` and `problem` parameters follow the same convention as the existing functions. A test should check that a page for a known day comes back in serial order with timetable times, that an unreadable page gives nothing, and that the store is left unchanged.